The Build Pages step has no way to open the page text in a larger editor, and no way to preview the page before publishing. Authors want two small buttons beside the formatting buttons for these, drawn to match the existing 16 x 16 toolbar images.

This header holds the artwork paths as inline constexpr QStringView constants. Each points into the Qt resource tree, and the header groups them by where they appear. It already has the add-page images and a comment naming the thirteen 16 x 16 toolbar images. It has nothing for a large-editor button or a preview button. The main form now pulls in a large editor and a site preview, so those buttons need icons. I am adding two constants, LargeEditorButton and PreviewButton, under the toolbar resource folder. I put them in their own commented group rather than in the thirteen-image group, so that comment's count stays true.

The SVG files still have to be added to the resource collection under those exact paths, or the icons load empty with no error. The code that builds the buttons in Build Pages also needs to use the constants. A test should check that each path opens as a non-null icon or file.